Choosing OpenStreetMap as the map provider (MapProvider 2) shows no map page today, because no page is registered for it. Users who pick OSM, with their own tile URL, should see the OpenStreetMap page at once and whatever their language, and with no reachability check before it.

The kPages table holds an entry for each Google language page, one for Baidu and one for the offline page. Provider 2 matches none of them, so MapPageIdFor gives 0 for it. I'll add a provider constant kOsm = 2 and an entry with a null language, so any language code selects it. The id is kOsmPageId, which lives in the header beside kOfflinePageId. The page is marked as defining the page functions, since path_plot and play must work on it. Its Leaflet script is inside the page, and the tiles come from a user template that could point anywhere. So there is no single host to check, and checkHost and checkPath are both nullptr.

A null host currently means "never loaded by LoadMapPage", which was true only for the offline page. I'm changing that comment so a provider page with no check is always shown. The loader probably still needs a look so it takes this path and drops any check that is still running. The tests should show that provider 2 maps to kOsmPageId for "en" and "zh-CN" and that provider 3 gives 0. They should also show that CheckUrlFor is empty for this page, that the user's TileUrl reaches the page unescaped, and that no request is sent except the one from the dropped check.